Tests can only mimic another program that holds a write lock on the word file, not one that is reading mid-transaction. They also cannot tell how long SQLite would wait on a busy lock without really sleeping. Both are needed to check that a large write waits one busy timeout in all, then gives up and leaves the file as it was.

Right now `ExclusiveLock` always runs BEGIN EXCLUSIVE, so it only plays a writer. I'll add a `Kind` that defaults to `Write`, so existing callers stay unchanged. The `Read` case runs BEGIN and then a SELECT on `word`: a deferred BEGIN alone takes no lock, and the read is what holds the shared lock. The comment needs to say the object can be either kind of lock.

For timing, a new `CountedWaits` registers a copy of the default VFS as the new default, with `xSleep` replaced. Each sleep returns at once and adds the requested microseconds to a counter that `milliseconds()` reports. Only connections opened while it lives use it, so a test must create it before `WordStore::open`. The counter is a single global, so only one instance should live at a time. The destructor unregisters the VFS. Tests should pin a Busy error, a total wait of at most 20 ms, and an unchanged snapshot, for reader and writer locks across build, reset and grade.